The input panel source and the main window wiring are not formatted consistently. Some lines run past the project's usual width, others are wrapped where they would fit on one line, and the tab-order list in InputPanel::SetTabOrder is hand-aligned into ragged columns that are hard to scan and drift with every edit. The wanted outcome is that these files match what the project's automatic formatter produces, so that later changes show only real edits and not whitespace noise. Widget order, labels, tooltips and signal connections must not change.

Today InputPanel::BuildAssumptions sets the tooltip on percentSetupFeeLabel in one statement that runs past the width the rest of the code keeps to. In BuildNewLoan, the QCheckBox for consolidateCheck is broken after the label string, with a continuation line that does not line up with the open parenthesis. The worst spot is the order array in SetTabOrder, which holds 25 widget pointers. Someone tried to pack them four per row with padded spacing, but the padding is uneven and no longer lines up. In MainWindow, two connect calls, for recommendationsButton and the "Dele&te Debt" action, are wrapped even though they fit on one line. None of this is a bug. It is noise that makes future diffs harder to read.

I want to run the formatter over these files rather than fix the spacing by hand. Hand alignment is exactly what went wrong in the array, and only a tool keeps it stable. For the array, the formatter puts one element per line, aligned after the opening brace. That is long, but every later insertion or reorder then touches a single line, which suits a list whose whole purpose is order. For the long tooltip call, the formatter moves the argument to its own indented line and keeps the string literal whole. For the checkbox, it breaks after the assignment so the constructor call fits on one line.

The key edge case is keeping behaviour identical. The order array must keep every widget in the same sequence, from firstNameField through cashOutField, because SetTabOrder links each entry to the one before it. Dropping or swapping an entry while re-wrapping would silently change keyboard navigation. The literal strings, including the '&' mnemonics in "C&onsolidate" and "Dele&te Debt" and the tooltip text, must stay character for character. Other files the formatter touches should get the same whitespace-only treatment, and each one needs a check that only spacing changed.

For verification, the build should succeed with no change in behaviour. A test that walks focus with Tab across the input panel and checks the sequence of object names guards the reordering risk directly. Running the formatter again in check mode should report nothing left to change.